Text typed into an edit window's field is lost if the user runs a command or closes the window before pressing Enter or leaving the field. Half-typed text should count as entered in both cases, exactly as if Enter had been pressed, so edits are never silently dropped.

Right now EditWindow::EndEditing is an empty inline default. The main window calls it before any command runs, and only the grid window, TfChInfo, overrides it, to commit and close its in-place editors. Every other window's line edits and the text of editable combo boxes store their values from their own editingFinished handlers. When those handlers haven't fired yet, the typed text never reaches Store. Closing the window doesn't call EndEditing at all. I'll give the base a real body and declare a closeEvent override that triggers the same path.

Rather than having each window list its fields, the base will find every text field whose text changed since its last editingFinished and emit that signal itself, so the windows' existing handlers do the storing. Fields that haven't changed must not be re-emitted, so nothing gets spuriously marked modified. TfChInfo's override must now call EditWindow::EndEditing too, because a tone can be half-typed into its box. Tests should type text without Enter, then run a command or close the window, and check that the value is stored once and only once.